Several source files, including the fuzz harness that turns input bytes into a config, have lines that run past the project's column limit. Some put several statements on one line after a case label or an if. Others have trailing comments that are out of alignment. Running the formatter over these files produces a lot of churn, and that noise hides real edits in review. The goal is for the code to match the formatter's output with no change in behaviour.

In split_input, the switch on bits 5–6 of in.a packs both numeral_min_digits assignments and the break onto a single line for cases 1 and 2. The conditional assignment to numeral_context_gap, keyed on in.a & 0x80, also runs too long. In the min_score switch, case 5 crams the -inf assignments to min_score and min_veto onto one line, while the other cases each hold one chained assignment. I am reflowing each of these to one statement per line, breaking the long if after its condition, and leaving every value, mask and fallthrough untouched. Case 3 is already split, so the new layout matches it. The short one-liners such as the context_window cases still fit, so I leave them alone.

The same formatting pass reaches the Hangul numeral reader, the detector and the passes header. In those files it realigns trailing comments, wraps long conditions and aggregate initialisers, and joins short if/else bodies onto the same line as their if or else. I am not adding any new logic. To check the work, I can rebuild and confirm that the fuzz harness decodes the same bytes into the same Config. Running the formatter a second time should leave every file unchanged, and the existing tests should pass as they are. No new test is needed, because nothing observable changes.